Several lines in the label's sizing code, and in the scroll area and UI tests that change with it, run past the project's line-length limit, and one test file's Qt includes are out of alphabetical order. These need to follow the formatting style so that the formatter's check passes, with no change in behaviour.

In LineLimitedLabel, heightForWidth computes the bounding box of the elided text in one statement that runs past the column limit. minimumSizeHint is written as a one-line body that is also too long. The other files have the same problem: InputScrollArea's eventFilter condition and sizeHint, plus several long calls in the UI test. That test also lists QPointer, QProcess and QPushButton before the QPdf headers, which breaks sorted include order. This is probably what the formatter's configured column limit and include sorting produce.

The fix is layout only. I break each statement the way the formatter would: the `box` initializer continues on an indented line, and the one-line function bodies become multi-line blocks. I do not rename anything or restructure the logic, because the heights, the margins arithmetic and the test expectations must stay exactly as they are. The existing tests already pin down behaviour, and running the formatter in check mode should report nothing.